Several import writers (the LI orientador's goods, the licence sources and the DSI orientador's additions) each repeat the same sequence to open a filtered view of the current process's document through a transformation. The copies could drift apart. Opening such a view should be one shared step, so each writer only states its transformation and query, and the behaviour stays the same everywhere.

Today, in LiOrientadorWriter::goods, the drawback view is opened by hand. The code points dm.XMLTPAux at the document file and sets the transformation from the platform, the document's transform folder and DrawbackTransform. It unbinds any nesting on cdsXMLTPAux, sets XMLTPAux as the provider, sets the INFO_DRAWBACK query filtered by the quoted, trimmed ID_PROCESSO from cdsXMLPrincipal, and opens it. LicenceSources::openLicenceView and DsiOrientadorWriter::additionOfItem repeat this with only the transform, record set and query changed. I am moving the sequence into openDocumentView in a new import/DocumentView header. It takes the context, the document, the target record set, the transform and the command text.

The order of the steps needs care. The unbind has to come before the provider swap, because cdsXMLTPAux was probably left nested under another view earlier. The query is still built by the caller so that each writer keeps its own filter. The nested ITEM binding on cdsXMLTPAux2 stays at the call site. A test should open drawback and licence views one after the other on the shared record sets and check that the filtered rows match the ones the inline code returned. It should also check that a second process in the same document picks up its own ID_PROCESSO.